Filling a node tree has become slow as the tree grows. Each row a read adds triggers a full check and reorder of the whole tree, even when the row already sits in its proper place. A read's additions should cost work in proportion to the rows added, not the tree's size, while rows added out of order are still put back in order.

Right now every tree registered through treeAddition connects rowsInserted to a lambda that runs the handler without looking at what was inserted. That handler probably calls restoreNodeOrder, which reads every node. A read adds rows one at a time in order, so a read of many rows makes a full scan per row, and the fill becomes quadratic. I could batch the read or block signals during fills. But insertions made by other means still have to be caught, and the signal already gives me the parent and the range. So I will check only the inserted rows and their immediate neighbours with nodesInOrderAround. If they compare in order under nodeTextLess, and the tree was in order before, then the whole tree is in order and I skip the handler.

Edge cases are insertion at row 0 and at the end, where the window is clamped, and child rows, where the parent index is valid. The clamped ones are still checked, and child rows still run the handler. The new header is included here. Tests should cover three things: appends in order never invoke the handler, a top-level row inserted out of order still gets restored, and a child insertion still triggers the handler.